Several system-state panels (system resources, temperature, fan speed) each build the same header column by hand: fixed-height title, separator, a gap, and for some a state icon-and-text line. The copies can drift apart. The panels should share one construction so their headers stay identical.

In SystemStateInfoView::createIfNeeded, the code sets the title's fixed height to panel::kTitleHeight. It then builds a QVBoxLayout with kMargin side and bottom margins, zero spacing, the title, the separator and a 14-pixel gap. Last comes an HBox holding stateImageView and stateLabel with 6-pixel spacing and a trailing stretch. The temperature view repeats this almost exactly, and the fan-speed view repeats it without the state row. I'll put this in one panel helper that returns the column, so each view adds only its own content. The helper takes the state widgets as optional trailing parameters because the SMC view hides its state widgets and needs no row. I'm choosing this over two separate helpers.

The helper owns setting the title height, so that line moves out of this view and out of the SMC constructor. This view's later addSpacing(24) and rows stay as they are. Its header source needs the QVBoxLayout forward declaration, and its implementation needs the layout includes. A test should check that the margins, spacing and child order match the old layout, and that the state row is skipped when stateImage is null.